Each report page offers three public paint functions: an English one, a Chinese one, and a general one that chooses by `form.ChineseMode`. Callers only need the general one, so the per-language variants are clutter. This page should expose just `PaintCompPage`, and the other pages should be trimmed the same way.

The table-drawing code also mixes integer layout values with floating-point scale factors without saying so, which draws implicit-conversion warnings. Those should go so the build is clean.

The drawn pages must look exactly as before, pixel for pixel, in both languages.

On this page `PaintCompPage` already calls `Paint(form.ChineseMode ? Chinese : English, ...)`. `PaintCompPageEnglish` and `PaintCompPageChinese` are thin wrappers that call `Paint` with a fixed language. They add nothing over the general entry point, and each one widens the public surface.

The phase and input pages follow the same pattern. The output and start pages go through an intermediate `DrawOutputPage`/`DrawStartPage`. The analysis report has a matching English/Chinese pair behind `PrintAnalysisReport`. I want to remove the wrappers everywhere and have the general function choose the language inline. Where the texts struct and the draw function only exist to serve that choice, they can move into the anonymous namespace.

The warnings come from expressions like `42 * L.s.sy + 8 * R` and `left + lang.HarmonicInner[0] * L.s.sx` in `DrawHarmonicTable` and `DrawOutputTable`. The scale factors are probably `float`, so `8 * R`, `lang.TextBase`, `left`, `lang.HarmonicInner[i]` and `lang.OutputInner` are silently converted. I will make each conversion an explicit `static_cast<float>`.

The order of operations must not change. `8 * R` is still multiplied in integers and only then cast, which is exactly what the implicit promotion did. Each product is still float times float, and `Trunc` still sees the same float sum. I will not rewrite these in `double` or round differently. That would move lines by a pixel at some window sizes, and the comment on the output page's `Layout` says a column is first truncated on its own, in a fixed way.

The literal `42` stays as it is, since a constant literal converts exactly. The loop bodies, `top + 8 * R`, and the rows stay integer arithmetic, untouched.

Beyond this file, the header that declares the paint functions has to lose the English and Chinese declarations. I still need to search the project for any caller of `PaintCompPageEnglish`/`PaintCompPageChinese`, or the phase, input, output, start and analysis equivalents. For example, a menu handler or a print path that forces one language would need to switch to the general function and set or read `ChineseMode` instead.

The analysis report selects by `english == 1`, not by `ChineseMode`. Any value other than 1 must still mean Chinese.

A test should render the comp page at a few window sizes, including non-integer scale ratios, with `ChineseMode` both false and true. It should record the canvas line and text calls and compare them against the current output. This pins down that the table borders at `top`, `top + R`, `top + 8 * R` and the inner column x positions are unchanged. A similar check on the other pages would confirm the language choice still follows the form.